Two macro-editor problems. A bypassed macro's operator cell is greyed out and ignores clicks, although the operator still belongs to the macro; a bypassed Bend should still show "+/-" and step its operator on a click. Also, when a saved state is read into an effect whose editor has never been open, the selected scale macro is lost on opening. The macro named in the state should stay selected.

In `refreshViews`, the type list passed to `MacroList::showPage` comes from `shownType()`, which the list's comment says is -1 for a bypassed macro. `showPage` disables any operator cell whose type fails `macroTypeHasOperator`, so a bypassed Bend's OP cell goes grey. The `kMacroListOperator` handling in `controlChanged` checks `shownType()` too, so stepping is refused. The operator is part of the macro, not of its bypass, so I will use `facts->type` in both places. I will rename the `showPage` parameter from `shownTypes` to `types` and update its comment, so nobody reads the argument as "-1 when bypassed". Bypass itself stays as it is: a test should bypass a Bend whose operator is 2, check that the cell is enabled and reads "+/-", click it, and check that the operator wraps to 0 while the macro stays bypassed.

`recordApplied` calls `resetOtherPage` on `kEDLEditorStateNotice`, after the `recordsCameIn` call that every entry gets when there is a discrete list. `followedScale` probably still holds the scale the editor followed before the read. When the editor later notices that the active scale differs, it probably treats this as a scale change and drops the scale-page selection the state restored. Setting `followedScale` to `plug.activeIndex` at the notice makes the scale read with the state the one already followed. A test should save with scale 3 active and its third macro selected, load that state into a fresh plug, idle it closed, then open it and expect the selection and the "SCALE 3 : BEND" info text.